Checking a run's files for clashes, where an output would be written over an input or over another output, slows down badly on large batches. Every file is compared against every other file, so a run over thousands of movies does a quadratic amount of work before anything starts. The check should give the same answers: the same file found by identity or by resolved path, with a movie recoloured in place still allowed. Its cost should grow with the number of files that actually share a path or identity.

Today `Clash()` walks every entry in `m_entries`. For each written one it walks all the others and asks `Same` whether the two are one file, meaning they have an equal identity or an equal resolved path. The pair loop costs n² calls even though almost every pair differs on both keys. Only entries that share a key can clash, so the search space can be cut before any pair is compared.

I'll bucket the entry indices by identity and by resolved path in two `std::map`s, then run the existing pair logic inside each bucket through a new `ClashWithin(group)`. Ordered maps work directly: the identity is a pair of integers and `std::filesystem::path` has `operator<`. That saves writing hashes for an unordered map. Every member of a bucket already shares that key, so the `Same` test disappears. Indices go into each bucket in ascending order, so the `j < i` rule that stops two written entries being reported twice still compares real entry positions. The in-place recolour exemption for a written file and an unwritten one of the same movie stays inside the inner loop. A pair sharing both keys is seen in two buckets, which is harmless because the first clash returns. One real difference is that with several clashes, the one reported now follows map order rather than entry order.

The header swaps the static `Same` for the const `ClashWithin`. Tests should show that a clash is found through identity alone, such as two different paths to one file. They should also show one found through the resolved path alone, where an entry has no identity, for instance a file not yet created. The same-movie recolour must still pass, and two outputs landing on one file must still be refused.